The drag source helper's window mode can only offer real file lists, so we cannot check from a separate process how our drop targets handle odd drags. We need it to also offer, on request, plain text naming the files, a file list that names nothing, and a file list whose names would start past the end of its block. A target that misreads such a drag and reports a move could lead the source to delete the originals. These cases need to be reproducible in a real OLE drag. Without the option, the helper should behave exactly as it does today.

Today `Window` builds a `TKrFileDropSource`, pushes every argument from index 2 on into its `Files`, allows none, copy, move and link, and starts the drag automatically when the window is pressed and moved. So the only thing a real drag from this helper can carry is a well-formed file list. The target side is about to start refusing unreadable lists: its `Drop` will reset the effects to none before it can fail, so a move it never did is not reported. A unit test drives that with a hand-built `TKrDropSource`. I also want the same situation across process boundaries, going through the system's drag loop with a source that honours the reported effect.

I'll add an optional `--offer KIND` right after `window`. It is recognised only when at least two more arguments follow, and any kind other than text, empty or malformed ends the program with 2, so a typo does not quietly fall back to offering files. The file arguments then start at index 4 instead of 2. I'll update the header comment to describe the option.

For the odd offers I'll use a plain `olb::win::TKrDropSource` with one clipboard format, `CF_TEXT` for text and `CF_HDROP` otherwise, on `tiHGLOBAL`, and an `OnGetData` that builds a fresh block on each call. Both sources derive from `TKrCustomDropSource`, so I bind a reference to whichever one is active. That keeps the shared setup of `DropEffects`, `DragMode` and `SetDragControl` on one path instead of duplicating it. Teaching `TKrFileDropSource` to produce broken lists would put test-only behaviour into library code, and the generic source already has the hooks for it. The file names still go into `files.Files` in every mode, and they are also joined with CRLF into a narrow string for the text offer.

The block comes from a small helper. Text is the joined names plus a terminating NUL. Both list kinds start with a wide `DROPFILES` header followed by four zero bytes, which is the empty wide name that ends a list. For the empty kind, `pFiles` is `sizeof header`, so it points at that terminator and the list is valid but names nothing. For the malformed kind, `pFiles` is `0x7FFF0000`, far beyond the block, which matches the unit test. The medium is `TYMED_HGLOBAL` with a null `pUnkForRelease`, so the receiver owns and frees the block. If allocation fails, the callback returns `E_OUTOFMEMORY` instead of handing over a null handle. I need `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`.

The lambda captures `offer` and `names` by reference. Both are locals of `Window` and live until the drag loop ends, so that is fine. Because the text kind offers no `CF_HDROP`, it tests whether a target turns the drag away at enter. The empty kind probably reaches `OnDropFiles` with nothing to do. I still need to check what each target does with an empty list rather than assume it.

Tests built on this should start a drag that allows move, using the malformed and text offers. They should assert that the printed effect is 0, that nothing on the target side changed, and that the named files still exist. Another test should check that the plain file offer without the option still moves or copies as before.